When the day window is closed and the user brings it back, the modal dialog that asks about it should open centred over the main window. It should not appear somewhere else, such as the screen's middle. Otherwise, when the main window sits off-centre, the dialog shows up away from where the user is working.

In the test, closing the day window through the "close_day" button hides it. The modal dialog that follows is then driven through its "show_day" button, and the test checks that `window.day_window()` is still the same object and that only one day window exists. Nothing checks where that dialog appears. It probably comes up centred on the screen or at a default spot rather than over its parent, so the dialog's creation likely needs a parent or explicit positioning over the main window. That part still needs a look.

For the test, I move the main window 250 pixels left, away from the screen's middle. A screen-centred dialog would then be caught instead of passing by accident. Inside the single-shot callback I compare the centre of the dialog's geometry with the main window's centre. I allow a Manhattan distance of up to 8 pixels, because window frames and decorations shift the geometry a little.